A synchronous BMessenger::SendMessage with a reply fails in two ways once loopers share a driver's thread. Every window runs on the GUI thread, so one window asking another for a reply, or the application handing a window a message directly, is rejected as B_MESSAGE_TO_SELF even though the target is a different looper. A thread that holds the target's lock also waits forever, and a GUI thread waiting with no time-out freezes every window. Driven loopers should answer each other at once, these deadlocks should fail fast, and the GUI thread's reply wait should be bounded.

Today SendMessage compares fCore->Thread() with find_thread(nullptr) and returns B_MESSAGE_TO_SELF whenever they match. That is right for a looper with its own thread. For driven loopers, though, several loopers report the same driver thread, so a window sending to a sibling window is refused. Apart from that check, the send always goes through fCore->Enqueue and then blocks on the reply channel, with no upper bound when the caller passed B_INFINITE_TIMEOUT.

When the target shares my thread, I take fCore->mutex and check the target is still alive and accepting; if not, the result is B_BAD_PORT_ID. If the target is not driven, or it is the looper currently dispatching on this thread (CurrentlyDispatchingLooper), it still gets B_MESSAGE_TO_SELF. Otherwise I dispatch the copy straight into the target, nested in the caller's dispatch, through a DispatchDirect on BLooper. That method locks the target within the delivery time-out, and it still needs writing. I can't enqueue it instead: the driver thread is the one blocked waiting for the reply, so nothing would dispatch the message. The fCore fields have to be read under the mutex, since the looper's destructor changes them under it. Separately, if the caller holds the target's lock from a different thread, the target can never dispatch, so I return B_NOT_ALLOWED before building the copy.

On a thread that drives loopers, an infinite reply wait becomes B_DRIVER_THREAD_REPLY_TIMEOUT, so the caller gets B_TIMED_OUT instead of a frozen GUI. Tests should pin down several cases: sibling driven loopers replying synchronously, a self-send still giving B_MESSAGE_TO_SELF, the B_NOT_ALLOWED case when holding the target's lock, and the bounded wait on the driver thread.